The date and time formatting file is hard to find your way around. Its header says only that it formats by picture in US English. It does not name the two calls it provides, does not say that it aims to fail where the handheld fails, and does not say how the file is laid out. A reader has to scroll through every helper to find the entry points. The file should open with a clear summary and be split into labelled sections, matching the other platform files being documented the same way.

Right now the file opens with a one-line comment: date and time formatting by picture, US English only. Below it, everything runs on without a break. The day and month name tables, the picture pieces and Deliver, ValidArguments and LocalNow, ValidDate and FormatDate, the time-field dropping and FormatTime all sit in one anonymous namespace. GetDateFormatW and GetTimeFormatW come after it. Nothing tells a reader that those two functions are the public surface, or that matching the handheld's failures is deliberate.

I'll extend the header to name GetDateFormatW and GetTimeFormatW and to say they fail where the handheld's do. I'll add a "Divisions" line listing the sections in order: pictures, the arguments and the clock, dates, times, the calls. Then I'll put a short heading comment at each boundary. "Pictures" goes before the picture item struct. "The arguments and the clock" goes before ValidArguments, which also covers LocalNow. "Dates" goes before ValidDate. "Times" goes before the field-dropping helper. "The calls" goes right after the namespace closes.

I could move functions so the groups read more cleanly, but the order already follows those sections, so headings alone are enough and no behaviour moves. The shell file is getting the same treatment: a Divisions line and plain headings, one inside the anonymous namespace and one after it. I'll keep the two files' styles matched. This is comments only, so the build should be unchanged and existing tests still apply. No new test is needed beyond confirming the file still compiles.